Today the scheduler deals every sampling batch to workers by group. That applies even to jobs whose tasks draw contiguous runs of one stream, which any thread could take. Those batches give up claim-based balancing and are limited to divisor worker counts for no reason. Only draws that share a generator state across jobs should be bound to a worker.

Right now run_batch treats a batch as sampling whenever its stage kind is JobStageType::Sampling. It then deals groups in turn rather than heaviest first. workers_for keys on the same kind: it allows only counts that divide thread_count, and it charges kColdStartWords when the workers have not run within the last millisecond. The stage kind is the wrong test, though. Tasks that split a job into runs drawn from states in step touch only their own stretch. Only the interleaved tasks, where state i is shared with other jobs' task i, need to stay on one worker. Samplers already know this, because the state they point at differs from own_state.

So I'd add a virtual on Task, false by default and overridden in the two sampler tasks. run_batch would compute "dealt" from any task in the batch, and workers_for would take that flag instead of the kind. The header comment should describe dealt batches rather than sampling stages. Tests should mark the notes tasks as bound where they rely on dealing. They should also check that run-split tasks report false and that interleaved tasks report true.